A device's state-change callback that raises should not break the device's operations. Today the failure comes back as a RuntimeError out of the state change. That can stop a connect half-way or end the handling of a worker event for good. A failing callback should be logged with its trace, and the change and its operation should go on, the same way failures of the pool callbacks are handled. Also, when a worker's end is noticed late, a device that has meanwhile linked anew through a newly started worker must not be forced back to Disconnected.

Right now `setDeviceState` runs the state-change callback on the worker host's dispatch thread, or on the kitbag loop for Connecting. If the callback raises, it logs an error line and re-raises through `nb::raise_from` as a RuntimeError that names the record via `recordName()`. That raise travels up into whatever caused the change, either a connect coroutine or a worker event. I'll make it match how data callback failures behave. Anything deriving from `Exception` gets logged with its trace through `logger().exception` and is then dropped. Anything else, such as KeyboardInterrupt or SystemExit, still propagates. Once nothing calls `recordName()` it has no purpose, so I'm removing it from `Probeline`. The thread comment at the top needs a line on this, and I'll also correct its description of the awaitable twins: they await the bridged work on the caller's loop, and that work's end wakes them, so they don't poll.

`onWorkerGone(self)` is unconditional at the moment. The lifecycle rework makes it possible to start a new worker before the old worker's end gets handled. A late notice could then force a freshly linked device back to Disconnected. I'm adding an optional `changesAtNotice`, the device's count of state changes captured when the end was noticed. If `stateChanges` no longer equals it, the call returns without doing anything. Because no Python code runs between that comparison and `setDeviceState`, nothing can link the device in the gap. Callers that pass nothing keep today's behaviour. I'm also moving `cancelRecoveryStuckCheck` to after the state change, so a call that returns early leaves the new link's recovery check in place. Callers in the fleet controller still need checking to make sure they capture the count at the moment of notice.

For tests: a callback raising `ValueError` should be logged, and the state change plus its connect should still finish. A `BaseException` such as SystemExit should still propagate. `onWorkerGone` given a stale count should leave the device's state as it is, and given a matching count or none it should go to Disconnected with `resumePending` cleared.